The model, storage and link code all sit directly in the flat pellmora namespace, and their headers are included by bare name. That makes ownership unclear and invites name clashes. Each layer should get its own nested namespace and directory-qualified headers, and every user of these types should be updated so the whole project still builds.

Session in pellmora::ui holds a Program, an InstructionFormat, a LinkState, FileLocations, ConfigurationSettings and a DeviceDatabase. It names all of them unqualified. That works only because they live in the enclosing pellmora namespace. Once they move into pellmora::model, pellmora::storage and pellmora::link, those names stop resolving inside pellmora::ui. So I qualify each member with its new namespace, and I do the same for the return type of configurationToWrite. deviceMemory already names device::DeviceMemoryState, so the same style fits here. I could put using-directives in the header instead, but that would leak all three namespaces into every file that includes this one, which undoes the separation.

The ui headers need the same treatment, for example OscCalibrationForm and PortSelection. So do the cli and development helpers. Their forward declarations must be split per namespace. Tests can bring the namespaces in with using-directives. Includes elsewhere in this header may also need the model/, storage/ and link/ prefixes, which still needs a look. The check is that everything compiles and the existing tests pass unchanged, because behaviour does not change.